Every draw answer from the page renderer is costly. The renderer allocates a new Cairo surface for each strip, then copies the whole pixel buffer into a freshly built reply string. The web view then cannot use those pixels as they arrive, because they sit at an arbitrary offset in the message. Strips of one view all have one size, so this repeated allocating and copying is wasted. The goal is to draw strips with less memory churn and no extra copies, and to deliver pixels aligned so the receiver can take them over directly.

At present, `answer` returns a single `std::string`. For a draw, it builds a stack `ImageSurface`, fills it white and draws the document into it. It then writes the state answer, the two sides and then all the pixel bytes into one `WireWriter`. Each strip therefore costs one surface allocation plus one copy of up to `kLargestPicture` bytes. The pixels start right after two `int32`s following a variable-length state answer, so they are unaligned. I will have `answer` return a `Reply` that holds the header bytes plus a `std::span` over the surface's own bytes. The span stays valid until the next request because the surface lives in a `picture_` member. That member is reused while scale and pixel dimensions match, and is reset before a new one is made, so two large surfaces never coexist.

To keep the pixels aligned, the header is padded to `kPixelAlignment` (16) through `putPictureSides`. `readAnswer` skips that same padding, which needs `WireWriter::pad` and `WireReader::skipPadding`; the reader tracks the original size to compute the offset. The `ImageSurface` forward declaration keeps the header light. Whatever sends the reply has to write both parts. Tests should check that the pixel offset in a draw answer is a multiple of 16. They should also check that `readAnswer` round-trips with padding, that truncated padding fails, that consecutive same-size draws reuse the surface while a size or scale change replaces it, and that a layout answer carries no pixels.